In the address book window's "Details" frame, the captions next to the read-only fields ("Birthday:", "e-mail:", "Home Page:", "Notes:") can be clipped, with "Home Page:" the most likely to lose its end. Each caption should show in full, using the space up to its field, while the fields keep their current position and size and the layout keeps its look.

Each `Label1[i]` in `Frame4` starts at x=120 twips and is 1035 wide, so its right edge sits at 1155. The fields it describes (`Text8`, `Text5`, `Text6`, `Text7`) all start at x=1200. That leaves a 45-twip strip that no widget uses. It is probably why the longer captions get cut off once twips are turned into pixels at some font size or DPI. Widening every label to 1080 puts its right edge at exactly 1200. The label then meets its field without overlapping it, and the vertical positions and the 255 height stay as they are.

I considered moving the fields right instead. That would mean narrowing them, and `Text5`, `Text6` and `Text7` already end at 4095 inside a 4215-wide frame. Switching to a Qt layout would also work, but it would clash with the fixed twips geometry used everywhere else in this window. So a small width change is the least intrusive fix. All four labels keep one width so their edges line up. If a label's alignment is right or centred, its text will shift slightly, so that needs a look. A test should check that each label's right edge is no greater than its field's left edge, and that the label is at least as wide as its text needs, especially for "Home Page:".